The program's register database sits behind a switching wrapper, so code has to peel off two casts to reach the engine it really holds. Headers are also included by bare name from one flat pool. I want sources included by subsystem path, and the program's database handed out directly, so callers and tests stay simple.

Today this test gets at the SQLite engine by casting `t.program.database()` to `SwitchableDatabase&`, calling `current()`, and then casting the result to `SqliteDatabase&`. It needs that engine for its `path()` and busy-timeout behaviour. Elsewhere, `RecordCommands` holds a `PolicyDatabase&` that is fixed when the object is built. Once the register can be switched, that reference would go stale. I plan to have the program hand out its current engine directly, so callers drop the wrapper and cast straight to `SqliteDatabase&`. `RecordCommands` will take the program's register object and ask it for `database()` on each call instead of caching a reference. The other option is to keep the wrapper and add forwarding to it, but that is the indirection I am trying to remove.

The headers also move into subfolders such as app/, storage/sqlite/ and widgets/. Every include of a moved header in this file and in its sibling tests has to follow, and this file no longer includes `SwitchableDatabase.h`. The test still has to show that the dynamic cast succeeds for a file-backed register. It also has to show that a lock held by a second connection makes the busy timeout trigger on the same path.